After a command, the window must leave the keyboard focus in a sensible place: on the button the user was on, or, if that button became disabled, on the next enabled button in the same window. Today the command's result is also parked in button accessible descriptions, where screen readers can repeat it stale. The result should be spoken once instead.

Today the FocusKeeper destructor does two jobs. If the widget that held focus at construction (holder_) has become disabled, it walks nextInFocusChain for the next enabled QPushButton in window_ and focuses it. Then, if told_ is set, it writes result_ into the accessible description of the focused button and clears it on every other button. That second job makes the result part of a button's description. A reader then repeats it whenever the button is revisited, and it only stays current until the next keeper runs. I want results announced once elsewhere, probably through the new announcer the form now creates, so the description writing, told_ and result_ go, and the header needs the same cleanup.

What remains is choosing where focus belongs. I'm pulling that into a const keptFocus(). If there was no holder, or the chain search finds no enabled button in the window, it returns the current focus widget. If the holder is still enabled, it returns the holder, so a command that moved focus away gives it back. Otherwise it returns the next enabled QPushButton in the chain. The destructor only calls setFocus, with Qt::TabFocusReason, when that choice differs from the current focus, so no spurious focus events fire. Exposing keptFocus probably lets a caller learn where focus will land before announcing. Tests should pin focus staying on Command2 under keyboard use, focus moving on when the button is disabled, and each result being told exactly once.